The main form listens to the serial port through single-slot callbacks: it installs a trigger-available hook, then pulls the bytes with a separate take call. Only one listener can hang on a port at a time, and every owner has to remember to clear its hooks by hand on teardown. Ports should instead hand received bytes straight to any number of listeners, each of which ends its own listening cleanly. The Start button's readiness check also belongs in the shared read-out start logic, not in the form, so the form and other front ends agree on it.

Today TMainForm::Connect sets two callbacks on port_: SetOnTriggerAvail, whose handler ignores the count and calls ApdComPort1TriggerAvail, which then pulls bytes with port_->TakeReceived() into reply_, and SetOnPortClose. The destructor undoes both by setting them to nullptr. This one-slot hook plus separate pull means a second listener would silently replace the first. Ownership is also easy to get wrong, because nothing ends the callback unless someone remembers. DevicePort shows the same pattern, and its destructor has to clear both hooks on its backend.

The serial port now offers SubscribeData, which delivers a span of bytes, and SubscribePortClose, both returning a Subscription. The form should hold two Subscription members, portData_ and portClose_, and assign them in Connect. ApdComPort1TriggerAvail takes the span and appends bytes.data() and bytes.size() to reply_. It still only collects bytes and does not interpret them. I could keep TakeReceived alongside the push path, but then the two ways of reading would race over the same buffer, so the push path replaces it. In the destructor I cancel both subscriptions explicitly before deleting pages_. Relying on member order would work only if the subscriptions were declared after port_, and the explicit Cancel reads more clearly in a destructor that already orders things by hand.

The Start click currently resets the document for read-out, asks hooks_.LinkTested, and clears the read-out lists on success. That ordering, reset before the link check so a refused Start still leaves a clean EDS page, is logic other front ends need too. I'll call PrepareStart(document_, state_) from acquire/read_out_start.h instead. That needs the form to hold an AppState reference, so the constructor gains an AppState& parameter and every caller that constructs TMainForm has to pass it. Those call sites still need finding. I also need to confirm that PrepareStart keeps the reset-before-check behaviour and that hooks_.LinkTested is either still used elsewhere or can go.

Tests should pin three things. First, bytes pushed through the port reach reply_ unchanged and in order. Second, destroying the form and then firing data or close on the port does not call back into it. Third, a refused Start still leaves the document reset, with no marks from a previous read-out, and a granted Start also clears the read-out lists.